The decompressor's tests cover well-formed streams only. One randomized test checks a random mix of verbatim, aligned and reuse blocks of a few thousand bytes each. Nothing checks what happens at the edges. That includes the end of the input, including data cut short or followed by zero bytes, and blocks that claim more output than the destination holds. It also includes hostile streams of empty reuse blocks and the corner cases of pretree-coded length runs. I want these behaviours pinned down by tests: no read past the source, no write past the destination, a meaningful returned count, and correct tree-length decoding.

The current randomized test builds its stream inline. The first block is verbatim and each later type is drawn from 1 to 3. Block lengths fall between 3000 and 7999 bytes, and literals and matches are compared against a running expected buffer. That fixes one stream shape. It never puts a reuse block straight after an aligned block in a known order. It never produces blocks large enough to span far more of the window, and it cannot be reused by other tests. I want the generator as a helper that takes a seed, an explicit list of block types and a length range, and returns the source bytes together with the expected output. The existing test then becomes one call with a deliberate order, 2, 3, 1, 3, 2, 1, 1, 3, 3, 2, 0, 7, and blocks up to 80000 bytes. A truncation test can call the same helper with small blocks.

Types 0 and 7 in that list get a main tree written just like 2 and 3. The expected bytes assume they decode that way. I need to confirm that this is what the decoder does with those header values before relying on it. I also switch to a bounded `rng.below(n)` in place of `rng() % n`. If the test rng lacks it, it has to be added.

End of input is the subtle part. The bit reader fetches 16-bit words ahead, so bits of a whole later block can already sit in the buffer when the fetch position reaches the end of the source. Decoding should stop there and not decode those bits. I construct a first block whose length is 1 modulo 16 bits, which leaves 31 fetched-but-unconsumed bits. That is room for a 28-bit verbatim-reuse block with one literal. Without padding the count must stop at the first block, and with two extra zero bytes the second block must appear. A related case is trailing zero bytes after a valid stream. They should end at an empty pretree rather than produce garbage.

Two pretree corner cases need explicit streams. First, a zero-run of 18 with extra 31 asks for 51 zeros starting at 240. That run must be cut at 255, because the second pass sets lengths it would otherwise clobber. Second, the symbol-19 run takes a change relative to the length at its first position. With a prior length of 0 and change 18, the result must wrap modulo 17 to 16, like an ordinary change. I build a complete code, lengths 1..14 for symbols 0..13 and 16 for 14..17, so the decoded literals prove the lengths came out right.

For destination bounds, the decode helper needs to report whether a guard past the destination stayed intact. A 300-byte block into a 10-byte destination must store only 10 bytes. The count must report where the stream went, here 1 + 258, to show the overrun. Two hundred reuse blocks claiming 0xFFFFFF bytes over the empty initial tree consume no bits. They must stop once the destination is full, with count size + 1, and not loop through billions of unstored bytes. Finally, every proper prefix of a small random stream must keep the guard intact and the count at most total + 258.

Other files probably change too. The stream writer needs `pretree_pass`, `flat_pretree`, `assume_main_lengths` and `pretree_op`, and probably access to `out.bits_written()`. The decode result needs `guard_intact`, and `two_symbol_tree` must exist. The decoder itself may need fixes that these tests expose.